When the sandbox is meant to stay on, the probe is supposed to strip every switch from the user-supplied Chromium flags that would turn it off. Today only the exact spellings like "--no-sandbox" are caught. Chromium also accepts the same switches with a single dash, or with "=value" appended (for example "-no-sandbox" or "--single-process=1"), and those pass straight through. The sandbox-off switches should be recognised however Chromium itself would read them, so the environment setting remains the only way to turn the sandbox off. All other flags should still be kept as given.

Right now `chromium_flags` splits the given string on whitespace. It drops a word only when that word equals one of the four entries in `sandbox_off_flags`, and only when `sandbox_off` is false. The entries are full literals with the leading "--": "--no-sandbox", "--disable-seccomp-filter-sandbox", "--disable-setuid-sandbox" and "--single-process". That only matches one of the spellings Chromium honours. Chromium's command-line parser takes a switch after "--" or after "-", and it stops the name at "=" so it can read a value. So "-no-sandbox", "--no-sandbox=1" and "--single-process=true" all turn the same behaviour on, and none of them equals a literal in the table.

I want to compare names, not words. I'll keep the table as bare switch names ("no-sandbox" and so on) and renaming it `sandbox_off_switches` makes that clear. A small `switch_name` helper will take a word, remove "--" if present or else a single "-", and cut at the first "=". A word with neither prefix gives an empty view, and no table entry is empty, so positional arguments and stray values never match. The obvious alternative is to list more literal spellings. That cannot cover every possible "=value", so it doesn't work. A prefix check like starts_with("--no-sandbox") would be wrong the other way, because it would also catch unrelated longer switches that merely share the start.

Some edge cases need care. A lone "-" or "--" yields an empty name and is kept. "--no-sandbox=" yields "no-sandbox" and is dropped, which matches how Chromium would read it. "---no-sandbox" loses only two dashes, leaving "-no-sandbox", which does not match. I'm comfortable with that, since Chromium would not read it as the switch either. The comparison stays case-sensitive, the same as before. The branch where `sandbox_off` is true is unchanged: the words are passed on exactly as written, so the user's spelling survives.

Nothing else in the function needs to change. `probe_flags` keeps its contents and only gets reflowed one per line. The `std::equal` lambda in `is_media_path` is reformatted with no change in behaviour. Callers of `chromium_flags` keep the same signature. Any existing test that checks the dropping logic should still pass, but it probably only uses the double-dash spellings and is worth a look.

A test should call `chromium_flags` with `sandbox_off` false. It should check that "-no-sandbox", "--no-sandbox=1", "--disable-setuid-sandbox=" and "-single-process" are all removed. It should also check that "--no-sandboxing", a plain word, a lone "-" and the other user flags are kept in order. With `sandbox_off` true, the same input should come back with every word intact.